When a game ends, shutting down the graphics device can still compile the shader program that draws pictures into the window. This happens when no frame was ever presented or when a first frame is still waiting to be shown. On one driver, short of memory at that point, the compile crashed. The shutdown should compile nothing, whatever state the window was left in.

Right now GLDevice makes DrawPicture's objects lazily: m_PictureProgram, the vertex array and the sampler are created at the first present. m_PictureTried guards that so the attempt is made once. A picture still waiting in m_WaitingPicture gets shown by FinishPresent. If that first present only happens during shut-down, the compile happens then too, and so do glCreateProgram and glCompileShader. I'll call MakePictureProgram in GLDevice::Start, after the initial GL state and before MakeBackBuffer. The program then exists, or has definitely failed, before any present. With that, m_PictureTried has no purpose and goes away, and the comments on MakePictureProgram and m_PictureProgram need rewording. I still need to check that ReleasePictureProgram and DrawPicture only test m_PictureProgram. When the window cannot take the drawing or the link fails, nothing is made and the picture falls back to a blit, as before.

The test should wrap epoxy_glCreateProgram and epoxy_glCompileShader with counters around GR_D3D_Shutdown and expect zero. It should cover four endings: nothing presented, the first frame waiting, a frame shown with the next waiting, and a frame left open. Since these endings run in one process, the test re-creates the device when it is gone. The shared device fixture should also reset the 3D state, g_CustomProjection and g_DrawDepth, which an earlier test may have changed.